When the file system returns fewer bytes than a file's stated size, for example a pack cut short while mounted, the mesh reader does not notice. The missing tail is read as zeros, and a broken mesh loads as if it were fine. A short read should fail the load and report an error code. No file handle should stay open, and a later load of the same file from an intact source should still succeed. Seek should also be covered, so that offsets are known to count from the file's start.

As I understand the read path, the reader asks the file system for the bytes it needs and fills its buffers. It probably trusts the request rather than the byte count that actually comes back. When the source stops short, the rest of the buffer stays zeroed and the mesh producer builds a valid-looking cube whose last vertex is at the origin. I want the reader to compare the bytes delivered with the bytes requested and return a failure when they differ. That failure then travels through the producer into the result that Get reports, and Get returns nullptr. The ways out on failure still need a look, to make sure the handle is closed and a failed load is not cached. After readChunk is reset, the same path has to load normally.

I am checking the count rather than padding or retrying, because a pack cut short while mounted will not grow back. Treating a partial read as success is exactly how the zeros get in.

Seek forwards to the file system's Seek with origin 0 and returns VL_FAILED when no file system is registered. The test for it opens cube.vlmesh and reads the magic. It seeks to 4 and expects the version word 0x20000, then seeks to 0 and expects "VLME" again. The short-read test cuts the fake off 52 bytes before the file's size. It asserts a null resource, a nonzero result and zero open handles, then confirms that a full read loads and releases the mesh.